Locked geometry that its owner knows to be fully opaque is still drawn with blending on. That is wasted fill cost. The batcher should skip blending for such geometry, but only while the renderer's current blend settings would give the same picture anyway. Later draws must still blend.

Today the renderer sends its blend function and equation straight to GL through `blend_mode`, `blend_equation` and `init`, and keeps no record of them. So the batcher, when it draws a locked geometry's own buffers, has no way to know whether turning off GL_BLEND would change the picture. I plan to store the last source, destination and equation in the renderer, defaulting to the same values as the parameter defaults. I will add `blending_keeps_opaque()`, which is true only when, at a source alpha of 1, the result is source × 1 + destination × 0. That means a source of SRC_ALPHA or ONE, a destination of ONE_MINUS_SRC_ALPHA or ZERO, and FUNC_ADD. I prefer asking GL's live state over tracking it only if nothing else calls BlendFunc directly, and that still needs a look. `init` must also update the stored pair.

The batcher will disable blending for opaque geometry only when this check passes, and must enable it again afterwards. The test should draw with normal blending, with ONE/ONE_MINUS_SRC_ALPHA, and with additive ONE/ONE. It should check that blending is skipped only in the first two cases, that the pixels match the unmarked draw, that GL_BLEND ends enabled, and that the mark has no effect in the dynamic batch.